While `zentabo run` holds a home, any other command on that home (status, options and the rest) opens the home and loads the add-in a second time. Such commands should instead go to the host already running there and work on its loaded add-in, so the two never compete over one home.

Today `Run` in the commands module takes a `volatile sig_atomic_t*` stop flag. It builds a `Running`, then calls `RunFor(100)` in a loop until the flag is set or `seconds` have passed. Every other command builds its own `Running` or `HostSession` on `g.home`. Nothing lets a command reach a host that is already running, so `Run` has to become a host that accepts command lines and hands each one back to the parser. That host probably lives in a new run/service module rather than here. I therefore drop the old `Run` declaration and the `<csignal>` include. The signal handlers in main go with them, and stopping the host is now up to that module.

Each command needs to know whether it is attached. I give `GlobalOptions` an `AttachedHost* host`, defaulting to `nullptr` so standalone behaviour stays the same. I forward-declare `AttachedHost` so this header stays light. `Options` then uses `g.host->session` when the field is set, and `Running` takes over the host's session and prompt switch instead of opening its own. Commands that do not open the profile (init, log, run) must be refused when attached: they print an error and return 2. The client's answer mode comes from the attached host's `answer`. Tests should check that status sent to a running host does not reopen the home and leaves the add-in running, and that init sent to a host is rejected.